Two test fixtures, ServerScreenSaver and DarkMonitor, build long composite strings inline inside argument lists. The dbus-monitor shell command and the ASAN_OPTIONS value are each packed into a single brace-initializer, which makes the lines overlong and hard to read or review. The wanted outcome is the same command line and environment passed to the child processes as today, written so that each piece can be read at a glance.

In ServerScreenSaver's setup, the vector given to ChildProcess for the monitor holds "/bin/sh", "-c", a long literal with the dbus-monitor invocation, its interface match rule and the redirection, then bus_address_ and calls_file_ as $0 and $1. In DarkMonitor, the ASAN_OPTIONS entry in the environment list passed to StartAndShow concatenates the inherited value with ":verify_asan_link_order=0" inside the braces, next to LD_PRELOAD and the two file variables. Neither of these is a behaviour bug. The trouble is only that the expressions sit buried in nested initializers.

I plan to pull each expression into a named const std::string just before its use. One holds the watch command without the redirection, and the redirection is appended where the vector is built. The other holds the finished options string. I prefer locals to a helper function because each value is used once and a helper would hide the shell quoting from the reader. The text has to stay byte-for-byte the same. That means the single quotes around the match rule, the escaped double quotes around $0 and $1, and the space before the > all stay exactly as they are. I also write the null test as asan != nullptr so the fallback to an empty string is explicit. When ASAN_OPTIONS is unset, the result still begins with a colon, just as now.

No other code needs to change. The existing tests already cover this. The wait for "NameLost" in the calls file proves the monitor still runs with its output redirected. DarkMonitor starting under the sanitizer proves the preload options still reach the child.